The command-line tool cannot yet give clear, translated errors for three new situations. The first is a history command run without an entry number or --last. The second is a history entry argument that is not a valid number. The third is a --count value outside the accepted range of devices. Users in English, Polish, Czech and Slovak should see the same message in their language, with the offending value quoted, instead of a vague or untranslated failure.

The CLI keeps its user-facing messages in parallel CliTable arrays: kEnglishTexts, kPolishTexts, kCzechTexts and kSlovakTexts. Each ends with the device-type error ("works with type 718 only"). The tables are probably indexed by an enum of message IDs, so a given slot must hold the same meaning in every language. I need three new messages. The first says a command (passed as %s) needs a history entry number or --last. The second reports a string that is not a history entry number. The third says --count takes a value from 1 to 100000 and echoes the bad input. I append them at the end of every table in the same order. That keeps the existing indices unchanged and the tables aligned. Each string keeps exactly one %s, so the printf-style formatting stays consistent across languages.

Other work is still needed. The message-ID enum probably needs three new entries in matching order. If CliTable is a fixed-size array, its size grows by three. The argument parser has to emit these errors, and the 1–100000 bounds it enforces must match the text exactly. Tests should check that all four tables have the same length and the same format-specifier count per entry. They should also check that --count 0, --count 100001 and a non-numeric value are rejected, that 1 and 100000 are accepted, and that a history command with neither an entry nor --last prints the first message.